The archive code keeps its own private UTF-8 decoder and encoder, and they duplicate the strict decoding and encoding that the platform text utilities already do privately for lower-casing, case-insensitive comparison and character counting. Two copies of the same validation rules for overlong forms, surrogates, values above U+10FFFF and truncated sequences can drift apart. Text could then be accepted in one place and rejected in another. I want one shared UTF-8 decoder and encoder that both places use. Windows-1252 conversion for archives must behave exactly as it does now.

Right now ToWindows1252 walks its input with a local DecodeAt. That function returns a code point and a length, and it returns length 0 for anything malformed. It rejects lead bytes outside C2–F4, narrows the second byte's range after E0, ED, F0 and F4, and checks that the remaining bytes are continuations. On length 0 the loop writes '?' and steps one byte. Otherwise it maps the code point through ByteOf and steps by the length. Next to it sits a local AppendUtf8 that only handles code points below U+10000, which is enough for the Windows-1252 set. The text utilities have the same strict rules in a private Decode that returns a Unit with code, length and a valid flag. A malformed byte there always takes length 1. They also have a private Append that covers four-byte sequences too.

So the fix is to make the text utilities' decoder and encoder public through a header. The archive code then includes it and drops its own copies. I'm reusing the text utilities' versions rather than the archive ones because they are more complete: the valid flag together with a guaranteed one-byte step for malformed input is easier to use than a zero length, and the encoder covers the full range. ToWindows1252 collapses to one expression: write ByteOf(code) when the unit is valid and '?' when it isn't, then always advance by unit.length. Since invalid units have length 1, this matches the old step-one-byte behaviour.

I must delete the archive's anonymous-namespace AppendUtf8 entirely. Its remaining callers, probably the reverse conversion, then resolve to the shared one. Keeping both would make the calls ambiguous. The shared encoder writes the same bytes for anything below U+10000, so output there is unchanged. This probably also relies on the archive file living in the same namespace as the new declarations, which needs a check. In the text utilities, the anonymous namespace has to be split around the two functions I'm exposing, and their internal callers need renaming.

Tests should pin ToWindows1252 on several kinds of input. Valid Windows-1252 characters should map to their bytes. Characters outside the set should become '?'. Lone continuation bytes, overlong two-byte forms like C0 80, encoded surrogates, F5-and-above lead bytes and a sequence truncated at the end of the string should each give '?' per offending byte. A four-byte character should give a single '?'. Round-tripping every Windows-1252 byte back through the archive's UTF-8 encoder should still reproduce the input.